Requests only pick up a proxy from the environment variables (http_proxy, https_proxy, all_proxy). Users who configure their proxy in the desktop's settings get direct connections, which fail on networks that require a proxy. Requests should follow the desktop's proxy settings for each URL, with the environment variables still honored.

Today CBaseRequest::IsUseProxyConnect is documented as true only when one of http_proxy, https_proxy or all_proxy is set, in lower or upper case, and non-empty. The transfer layer's ProxyMode::kEnvironment leaves the choice to the library reading those variables. Nothing consults the desktop proxy configuration, so a proxy set only there is ignored. I am replacing kEnvironment with kDesktop and making it the default in TransferOptions. GetRedirectUrl sets it explicitly. CurlTransfer::Configure calls ApplyDesktopProxy with the URL and fails configuration if that call fails. A single global on/off answer is not enough, because the settings can name different proxies per URL. So the proxy is resolved for each request's URL, and kNone still forces no proxy.

The comment on IsUseProxyConnect has to match this. It should say the method reports whether the desktop settings, or the environment variables as a fallback, route internet addresses through a proxy, and that the request then uses the proxy named for its URL, or none otherwise. Its implementation probably needs to query the same resolver, which I still need to check. Tests should pin down three cases: desktop settings with the environment empty, the environment alone, and no proxy configured anywhere. They should also check that kNone still clears the proxy.